The courtesy and promotion operation windows each repeat the same setup code. One part builds the "Datos Generales" tab and its frame. The other builds captions that carry no search tag. Both windows should share one definition of these design pieces so they stay identical and any fix lands once.

Today OpCortesia and OpPromociones each build the same things by hand. Each names the tab widget "sstFolder", creates a QGroupBox called "Frame1" and adds it as the "Datos Generales" tab. Each also declares a local sinEtiqueta lambda. That lambda creates a QLabel on Frame1, sets its object name and sets its buddy without going through forms::label, so the control's column is not tagged and find skips it. The two copies already differ slightly, for example in their comments. I am putting both pieces into the shared disenos namespace, next to selectorFecha, which already gathers design shared across operation windows. A generic forms helper would be the wrong home, because these tab names and the untagged-label rule belong to these windows.

I keep the sinEtiqueta lambda in each window, now calling disenos::etiquetaSinTag with Frame1 bound. The existing addRow calls stay unchanged. The header needs forward declarations for QGroupBox, QLabel and QTabWidget. The windows still construct sstFolder themselves, so the parent and ownership stay as they are. A test should pin down the object names "sstFolder" and "Frame1", the tab text, the label's name, parent and buddy, and that find still ignores those columns.